Printing and previewing a DANFE still rebuild the invoice from process-wide values: the database path, the link, the orientation and the shared connection. They do not use the invoice the main window already holds. So a run can read a different invoice than the one on screen. A key the ERP changed after the window loaded the invoice is also not checked again before the job. When the key now belongs to another invoice, nothing should be printed or drawn, the status should stay as it was, and the user should see "A chave da NFe não pertence a esta nota."

Today `comandoImprimir` gets the session, but the real work happens in `imprimirNaImpressoraAtual`, which ignores it. It names the job from `processValues().vLink` and builds the document through `loadCurrentDocument()`. It also stores the chosen orientation in `processValues().vOrientacao`, and `printRunOrientation()` reads it back from there. The test fixture follows the same pattern. It fills `sPathNameDB`, `sVersaoArvel` and `vOrientacao` and opens `dbSistema()`. It builds each session on that shared connection, and `print()` sets `vLink` by hand before every run. The session and the globals are two sources of truth that only agree because the test keeps them in step.

The check I want is that the key is checked again at print time. The session knows which invoice the window holds, so it is the right place for that reload. I am making `printOnCurrentPrinter` take the session and the orientation. It names the job from `session.request().link` and builds the document from `session.reloadForPrint(orientation)`. An empty result means the run stops, so `raisePrintStatus` is not reached. The chosen orientation also moves onto the session through `chosenOrientation` and `setChosenOrientation`, which lets `printRunOrientation` and `setPrintRunOrientation` go away. Another option is to keep the globals and add a key check inside `loadCurrentDocument`. I am not taking it, because `vLink` could still disagree with the session and the duplication would remain. Anything else that reads `vOrientacao` or calls `printRunOrientation` still needs a look, and the preview command needs the same session argument.

The fixture moves off globals as well. It keeps its own `connection_` for the test's reads and writes. A `loadedSession(link)` helper builds an `InvoiceSession` from a `PrintRequest` with `ReadWrite` access and expects it to load. In the print test, `loaded()` and `status()` use these, and `print()` no longer sets `vLink`. The page-count test builds its comparison document from `loaded(5).reloadForPrint(Orientation::Portrait)`, because `loadCurrentDocument` is no longer the path.

There is one ordering detail to get right. The write-back runs before the print, so a run refused by the key check still counts one write-back. The status must not rise, and exactly one message must be recorded. In preview, a page press after the key changes has to leave the canvas untouched. The old preview test changed `Numero` to force a redraw. I am switching it to change the customer name instead, probably because a number change could now interfere with the recheck.

The new print test loads invoice 2 and then copies invoice 1's `ChaveNFe` onto it through `connection_`. It then confirms the printer dialog on the PDF queue. It should pin down that `print` returns 1 write-back, that `status(2)` is still 3, and that the recorded texts are exactly "A chave da NFe não pertence a esta nota." A matching preview test asserts that the sheet equals page 1 after pressing next, and that the same single message appears.